The thumbnail cache carries its own PNG encoder: hand-rolled CRC-32, Adler-32, stored deflate blocks and chunk framing, plus its own temporary-file-and-rename dance. That is a lot of format code to keep correct for one small feature. The project already has a standard image writer and its own way of replacing a file whole. I want thumbnails written through those instead. The result must stay the same: uncompressed for fast reading, never seen half-written, carrying the URI, mtime and size keys the desktop looks for, readable by any PNG reader, and private to the user.

Today `ThumbnailCache::Store` opens a `QTemporaryFile` next to the target, which is created 0600, and then scales the picture. It then runs `PngStream` over the file. `PngStream` converts to RGB888 or RGBA8888 and writes IHDR, then one uncompressed tEXt chunk per key. Next it writes a single IDAT whose zlib stream is nothing but stored blocks of at most 65535 bytes with unfiltered rows, keeping its own Adler-32 and a table-driven CRC-32 as it goes. Finally it flushes, renames the temporary file over the target with `std::rename` and turns off auto-removal. All of this exists to avoid two things Qt's writer does: compressing the text and filtering the rows. That is too much to maintain for that gain. It is the same kind of trimming as dropping the DC-only JPEG fast path elsewhere in this round of work.

My plan is to put the four keys on the image itself with `QImage::setText`: `UriKey`, `MTimeKey`, `SizeKey` and "Software"/"Rybowid". Then I write it with a `QImageWriter` in "png" format at compression 0, so the pixel data still goes out essentially as stored deflate and reading back stays a copy rather than an inflate. Qt may still filter rows and may compress a long text value. The existing test already covers a thumbnail "in Qt's own way" with the long URI compressed, so the reading side handles that case. Any reader going through a real PNG decoder should too.

For the write-whole-or-nothing guarantee I use the project's `CheckedFile` instead of repeating the temporary-and-rename steps. As I understand it, it hands out a device with `Device()` and only replaces the target when `Commit()` succeeds. Its exact behaviour on failure and when it goes out of scope still needs a look. If either the writer or `Commit` fails, `Store` returns false as before. One thing I lose is the 0600 mode that `QTemporaryFile` gave for free. So after a successful commit I set the target to owner read and write, to match the private folders `MakePrivateFolder` creates. There is a short window where the new file has whatever mode `CheckedFile` creates it with, and the result of `setPermissions` is ignored. I should check how `CheckedFile` creates its file so that window matches the folders.

With the encoder gone, the CRC helper, the array and memcpy use, `std::rename`, `QTemporaryFile` and the related includes all go. `QImageWriter` and `CheckedFile` come in. The comment above the write keeps its reasoning about leaving thumbnails uncompressed, but no longer describes a temporary name.

The test in `sharedWithTheDesktop` currently greps the raw bytes for literal tEXt chunks. That pins a byte layout I am giving up on purpose. It should instead load the file as PNG and compare `stored.text` for Thumb::URI, Thumb::MTime and Thumb::Size against the URI, the photo's modification seconds and its size. It should also keep the 512 by 341 size check and the folder mode checks. It would be worth also pinning the thumbnail file's own mode to owner read and write.

Dropping the JPEG DC decoder removes its tests and the `dcOnly` argument from `DecodeJpeg`. The benchmark goal for BM_FirstShow against BM_QtReaderScaled probably has to loosen from 0.8 to 1.1, since first display now decodes through plain libjpeg-turbo scaling. The thumbnail goals should still hold, because reading back a stored-deflate PNG costs about what it did.